The test files carry a lot of ceremony around small things. There are anonymous namespaces holding one-line fixture subclasses, helpers that are used once, and inline data blocks, and the gtest and error headers are repeated in each file. In this action-ops test, the check for a second file system sits in its own helper far from the one test that uses it. The tests should be leaner and easier to read while still checking the same things.

Today the file opens an anonymous namespace that declares ActionOpsTest as an empty subclass of FreshHomeWithFiles. The same namespace defines otherDisk, which stats the scratch path and /dev/shm and returns /dev/shm only when both stats succeed and their st_dev values differ. MovesAcrossDisksExactlyOnce is its only caller here. It skips when the helper returns nothing, and otherwise builds the target as that disk plus "varnolt-move-" and the scratch folder's name.

An empty subclass adds nothing, so a using alias to FreshHomeWithFiles is enough. I'm folding the stat check into the test itself and adding a short comment that /dev/shm is usually a separate memory disk. The target path becomes a plain string built on /dev/shm. I'm not moving the helper into the shared test support. Only this test needs it, and keeping it inline lets the reader see the skip condition right where it applies.

The condition has to stay exactly the same. The test should skip if either stat fails or if both paths share a device, and it should run only when they really differ. That keeps it safe on machines without /dev/shm, or where /dev/shm lives on the scratch disk. The rest of the test should stay as it is: it creates the album/inner tree and checks that the moved file and folder exist exactly once. The other test files are getting the same kind of trimming.